The restore tests cover other programs that are writing, holding a write lock, or holding an exclusive lock on the register. None covers a program that only keeps the file open and idle while a restore happens. We need to show that such a program then sees the restored register and that its next write lands in it, not in a stale or replaced file.

Today the test helper that stands in for another program offers three kinds of behaviour: Committing, HoldingWrite and HoldingExclusive. Each of them either writes all along or holds a lock. Each one also ends by reporting "commits N" or "committed". None of them covers the common real case of a program that has the register open but idle, with no lock held. That is exactly the case where a restore could swap the file under it and leave it writing into the old one. I add a fourth mode, KeepingOpen. The helper script has to learn the matching "open" behaviour, and the table that maps each mode to its name needs one more entry in the same order as the enum.

In this mode the program reads once, so its connection is really open, and then reports that it holds. After it is asked to stop, it creates its work table if it is missing, because the restored copy probably lacks it. It inserts a row and counts the archive records while bypassing indexes. It then says "committed, N records", which is why the comment on finish() needs the third form. The new test restores an older copy that has lost A2. It should pin down that the other program reports 1 record and that the main side sees exactly one work row and only A1.